When vyxmux is given interlaced H.264, each field picture ends up as its own archive record. FFmpeg instead outputs one frame per complementary field pair. The result is more records than frames, which throws off per-record timing and frame types, and the archive no longer lines up with what a player decodes. Vyxmux should write one record per frame FFmpeg reports, putting both fields of a pair in the same record. Frame pictures in mixed streams should still get a record each. The CLI should be covered on real field-pair and mixed streams.

Right now vyxmux cuts an Annex B stream into pictures with SplitAnnexB and writes one record per picture. For progressive input a picture is a frame, so that is fine. For field-coded input each field is its own picture, so a field pair becomes two records, each getting its own 40 ms step at --fps 25. The record count should match the frame count FFmpeg decodes, with timestamps i * 40000 and the first record typed 133 (IDR) and the rest 134. Here the count comes out double for pairs and the timing is wrong.

The fix joins the second field of a complementary pair into the record of the first field. This belongs in a separate pass over SplitAnnexB's output, JoinFieldPairs, so the splitter keeps reporting pictures faithfully and the fuzz and robustness harnesses can feed either granularity. I won't teach the splitter to swallow second fields, because the decoder tests want field-at-a-time units too. Pairing has to follow the standard's rules. The two fields need opposite parity and the same frame_num. A reference field can't be paired with a non-reference one, though two non-reference fields can pair. An IDR second field with a different idr_pic_id begins a new frame. A third field stays alone, and a field next to a frame picture is never joined. A joined record keeps the first picture's offset and IDR flag, and the bytes get concatenated with nothing dropped or reordered.

The CLI test should use real encodes: a mixed frame/field CIF stream, bottom-first 576-line pairs, and long-term pairs with POC type 0. For each one I run vyxmux and read the archive. I check that the record count equals stream->frames and also matches the number of ffprobe pkt_pos lines. The records' payloads, laid end to end, have to reproduce the input file exactly. The key check uses ffprobe, which reports each frame at the position of the packet that completed it. That position must fall in [start, end) of the matching record, which pins the pairing to FFmpeg's own frame boundaries. I also check width, height, type and time per record.

I'll pull the field streams from the shared field_streams helper and use ffprobe -threads 1 so frame output order stays deterministic. The test needs sstream to parse the ffprobe output. I should also update the unit tests for the pairing rules and the fuzz seeds so they exercise records of field pairs.